The USB box waits (for attach and for removal) and the per-box gang download timing read the real steady clock and actually sleep. This makes them slow and nondeterministic to test. They should run on the same injectable clock the drivers already use, so tests can drive time.

Today WaitUntil records std::chrono::steady_clock::now() at entry. It loops while `ready` is false, returns false when `cancelled` holds or when the elapsed seconds exceed a positive bound, and otherwise sleeps 200 ms on the real thread. FlashOneBox times its download the same way. A test of a timeout or a removal wait therefore has to burn real seconds. I want WaitUntil to take a Clock& and use TickMs and SleepFor(200). I'll compare the unsigned millisecond difference against boundSeconds * 1000; the subtraction still gives the right difference if TickMs wraps.

Rather than adding a separate clock field to WaitedBoxes, I reuse the time base of `fallback` and note that on the struct. This keeps waits and driver timeouts on one clock. The callers in BoxWait pass boxes.fallback.TimeBase(), and StationRunner::FindAllUsb passes Usb().TimeBase(). FlashOneBox uses box.options.clock, or SteadyClock() when that is null. A test with a fake clock should pin down three things: a bounded wait gives up once the bound is passed, a cancellation stops it, and it returns true once `ready` flips.